The benchmark program and the rest of the sources do not match the project's formatting style. There are two spaces before trailing comments, lines run past the column limit, and operators start continuation lines instead of ending them. Reformat everything so a formatter run leaves the tree unchanged and future diffs show only real edits.

In this benchmark the namespace-closing comment has two spaces before it. The QFile construction and the median scan timing also sit on single lines that run long. The files that change alongside it show the same habits. Their trailing comments have two spaces. Their wrapped conditions put && or + at the start of the continuation line. There is also an empty constructor body written inline and a mis-sorted include. The style the project wants is one space before trailing comments, break after binary operators, and wrap at a shorter column limit. The simplest way to get consistency is to apply the formatter's layout across all of them, not to hand-edit only the worst lines.

In the benchmark I only split the two long lines and fix the comment spacing. The expressions, the printf format strings and the lambda bodies stay the same. Because the change is whitespace-only, nothing should change in behaviour. The check is that the code still builds, the existing tests still pass, and running the formatter again produces no changes.